The ticker drains the decoder's ticker buffer one character per timer tick. That keeps pace with live reception, which brings about seven characters a second. An unpaced replay of a recording can leave thousands of characters waiting, though, and the ticker then spends minutes spelling out text that has long since been decoded. The ticker should still show new text one character at a time as the air brings it. When the backlog runs past about a second's worth of ticks, the old part should appear at once, so the display catches up with the present. The box should still show only the last 100 characters.

Right now TfrmMain::TickerTimerTimer appends buffer[0] to the edit's text and trims one character from the front once the text passes 100. It then erases one character from Decoder.FTickerBuffer. The rate is fixed at one character per tick, whatever the buffer size. That is correct while the buffer is fed at air speed. A replay that runs faster than the air fills the buffer far faster than the ticks can empty it, and that mismatch is the cause of the lag.

My fix is to let the timer take more than one character when the buffer is long. I'll use a threshold of about a second of ticks, 9 characters. At or under that, the timer takes one character. Over it, the timer takes everything except the last 8, so the tail is still read out at the normal pace and the display stays alive. I could speed the timer up or drop the backlog entirely. A faster timer would still read out minutes of old text, and dropping text would lose the most recent characters from the view. Taking size minus Backlog plus one keeps every character and only skips the slow read-out. The trim also has to change: text can now grow by many characters in one tick, so it must be cut back to the last 100 in one go, not by a single character.

The edge cases are these. An empty buffer still returns early and changes nothing. A buffer of exactly 9 takes one character, so the step begins only above a second's worth. A backlog larger than 100 shows only its last 100 taken characters. Raw mode and everything else in the handler stay as they are.

The test needs to pin down three things. A short buffer like "ABC" gives "A", then "BC" remains, and after two more ticks the box reads "ABC". A buffer of 2673 characters leaves exactly its last 8 after one tick, and the box shows the 100 characters ending at position 2665. Eight more ticks empty the buffer and leave the last 100 of everything fed. One further tick on the empty buffer changes nothing.